The fluorescein view and the account view are both small non-modal side windows opened from a page. Each one repeats the same setup code: object and window name, title, modeless flag, accessible name, and a bold heading inside the window. Each also repeats how it opens or raises itself and how it hands the keyboard back to the page's window when it is closed. The two copies can drift apart, and any further side window would need a third copy. The two windows should share a single behaviour so that opening, focusing and closing work the same way in both.

Today TFluoView and TAccountView each derive from QDialog. Their constructors set the object name, window title, non-modal flag and accessible name, and add a bold title label at the top of a QVBoxLayout. Each has an Open() that shows the window, refreshes it and sets focus if it was not already visible, then raises and activates it. Each overrides hideEvent so that a non-spontaneous hide reactivates the parent's window. The only real difference is where focus lands on first opening. The fluo view puts it on fClose. The account view moves the text cursor to the start and focuses fText.

I want to move all of that into a shared base, TSideWindow, under controls/SideWindow.h. Its constructor takes (window, name, title). It gives the subclass a Column() layout that already holds the heading. It owns Open() and hideEvent. Refresh() becomes virtual so the base's Open can call it on first show. A protected virtual FocusOnOpening() carries each window's own first-focus choice. I prefer this to a free helper function: Open and hideEvent must be members, and a template method fits the one point that varies. Callers that use Open() keep the same name, now inherited. The QFont, QHideEvent and, in the account view, QLabel includes go away, and both headers swap QDialog for the new header.

The ordering needs to stay the same. Refresh must run before FocusOnOpening, because the fluo view's Refresh returns early when the window is not visible, so show() has to come first. An already open window should only be raised, not refocused. A test should open each view, check the focus target and the heading label's object name (name + "Title"), open it again to check that focus is kept, and close it to check that the parent window is active again.